The TFTP server cannot negotiate RFC 2347-style options. Firmware and boot loaders such as EDK2 UEFI, GRUB, iPXE and PXELINUX ask for larger blocks, a transfer size or a window, and get plain 512-byte lock-step transfers instead. Files longer than 65535 blocks are also a problem. We want negotiation that can be switched on in the configuration, capped by configured limits and by the path MTU. It must work with real clients and with the exact request sequences GRUB and EDK2 send, including EDK2's size probe and windowed download with go-back-N. This makes PXE boots of large kernels and images faster and more reliable.

The server tests run the real service inside a network lab: the fixture enters the client namespace, points the TFTP root at a temporary directory, sets a one-second wait and starts the service in SetUp. It then talks to it through real clients and a hand-rolled peer. Nothing there turns negotiation on. With the new setting defaulting to off, every existing test keeps running against the old behaviour, and the new path gets no end-to-end coverage at all.

The setting has to be in place before the service starts, because the service reads it when it serves each request, and the fixture starts it in SetUp. Flipping gSettings inside the test body is therefore too late, or at best racy. I will give the base fixture a bNegotiate member and copy it into gSettings.bTftpNegotiate at the top of SetUp. A derived fixture, TftpNegotiating, sets the member in its constructor, which gtest runs before SetUp. TearDown puts the global back to false, so a negotiating test cannot leak into the plain ones. A parameterised fixture would also work, but it would run every existing test twice for little gain.

The main test should cover both real clients and exact wire behaviour. For real clients I use curl with a 1468-byte block size, busybox with 1432, and tftp-hpa with no options. The last one checks that a plain request still works while negotiation is on. For rollover I create a sparse file of 70000 blocks of 512 bytes, with marks written just before block 65535 ends and just after block 65537 begins. curl with 512-byte blocks has to bring it back byte for byte, which only happens if the block number wraps cleanly and the file offset keeps counting.

For GRUB, a hand-built request asks for blksize 1024 and tsize 0. The OACK must match exactly: options in the client's order, and tsize filled in as the real length, 3*1024*1024+77. ACK 0 must then bring block 1 with 1024 bytes. For EDK2 I replay the two captured read requests. The probe must get tsize, blksize 1468 and windowsize 4. Here 1468 comes from the veth's MTU, since the server caps the block size by the route MTU. After the client's ERROR 8 the server must stay silent. The download must get blksize and windowsize without tsize. After ACK 0 it sends blocks 1–4. An ACK of block 2 must make it go back and send 3–6, and an ACK of 6 brings 7–10. I check only the first bytes of each block, since the sizes and offsets are what matter.

The log pins down how each session ends. "abort send file at" must appear exactly twice, once for GRUB's error and once for the EDK2 download's error. "client ended the transfer after the OACK at" must appear once, for the probe, so the probe is treated as a normal end and not as a failure. "timeout retrying" must appear zero times: with strict ACK handling and the window logic right, nothing should ever wait out a timeout. I will use WaitUntil for the abort count, because the server thread logs after the peer has already sent its error.

Parsing and the negotiation rules themselves, such as case folding, limits, repeated and unknown options, get their own in-process tests. The config reading of the switch and the limits is tested separately too. This test stays focused on the running service.